The setup kit's message box does not show its whole text even when the text is small. The box is sized to the text, but the memo inside draws that text with a margin around it and with the font's line spacing. A message that should fit therefore gets scrollbars, or loses its last characters or its last line. The wanted result is a message box that is as large as its text, up to the screen's limits, and shows every line in full without scrolling. Only text too large for the screen should scroll.

Today `metricsFor` measures one line as `fontMetrics.height()`. The layout multiplies that by the number of lines and takes the widest line in the box font as the memo's text width. The memo is a borderless, non-wrapping QPlainTextEdit, and its viewport gets exactly those numbers. But the memo draws each line at `lineSpacing()`, which can be taller than `height()`. Its document also keeps a margin on every side, and the caret takes a pixel next to the text. So the viewport is a little too small. Qt then adds scrollbars, and the scrollbars take away even more room. The box font is also built directly from "Arial", and that family may not exist on the machine. I switch it to the kit's font lookup, as the other setup pages do.

I fix this in the metrics rather than by padding the widget afterwards. The layout code already turns metrics into geometry, so I give `MessageBoxMetrics` a memo margin for width and one for height, and the layout adds them to the client width and the height. The line height becomes the larger of `height()` and `lineSpacing()`. I set the document margin myself with a named constant, so the number the layout counts on is the number the memo uses, and I don't depend on Qt's default. The width margin is twice that constant plus one pixel for the caret. The height margin is twice the constant.

Even with the sizes right, a stray scrollbar could still appear and steal room. So when the dialog is built, I measure the widest memo line and the total line height against the geometry's memo text width and height. If both fit, I switch both scrollbars off. If the text goes past the 80%-of-screen limit, the fit test fails and the scrollbar policies are left as they are, so that text can still scroll. While I'm in the layout, I also fix its widening rule. A line a little narrower than the buttons' row plus 10 used to be set to the row minus 8, even when that was narrower than the text. Now widening never drops below the text width.

For tests, `fixedPitch` probably leaves both margins at zero, so the existing geometry expectations should hold. One new test should cover 41, 42 and 43 characters with three buttons. It should pin the memo width to exactly the characters times 7, and the client width to that plus the icon width and 10.